When a project is opened or pasted, its stored links go in as one batch. That batch is meant to cost one pass over the graph, not a walk per link. Today a single stored link that would close a cycle, such as one feeding the first object from the last, throws the whole batch back to a full cycle check on every link. Opening a large stacked project then costs far more than its size warrants. The wanted behaviour is that only the offending link is refused, exactly as connecting the links one by one would refuse it. All other links should be kept, and the open should still cost in proportion to the document's size.

Right now weigh() collects every dependency edge the fitting links would add. It returns false as soon as linkEdges reports that a single link cycles on its own, and otherwise returns whether edgesWouldCycle finds no cycle across the whole union. connectAll uses that one boolean as trust for the entire batch. A link counts as weighed only when the batch is trusted and its terminals are still the ones weighed. So one bad link makes every link call own->link(peer, true) and do its own upstream walk. That is where the cost blows up on a document like the stacked project with a closing link.

I want the answer per link instead of per batch. weigh() will record for each link the single dependency it adds, via linkDependency, which gives one (dependent, dependency) pair or two nulls. I append an entry for every link, including ones whose terminals are missing or do not fit, so the indices stay aligned with m_links. cyclicLinks then makes one pass over everything the links reach and marks which links close a cycle. Of the links on one cycle it marks the one made last, matching the one-by-one order. A link that linkDependency already rejects is marked too. In connectAll, a weighed link marked closesCycle is skipped. Every other weighed link is made without a walk, because the kept links plus the existing ones close no cycle. A link whose terminals changed still gets checked on its own, since an earlier link may have created a terminal that was never weighed. I won't keep the union-and-retry shape. Retrying without the bad link would need another pass for each bad link, and a crafted document could still force many passes. cyclicLinks already settles that case by refusing the links it cannot vouch for.

The header comment for LinkBatch needs to say this, and Link gains the closesCycle field. The test should open stacked projects of 25 and 400 objects with the closing link. It should check that the last object does not feed the first while the neighbouring links, the root source and the root destination all stay connected. The project should be unmodified, and the visit count must grow at most 20 times for 16 times the objects.